Every status reply from the player writes its track category names and stream details to the terminal. Each update floods the console with lines that almost nobody needs. These lines should stay hidden by default, and a developer should be able to switch them on per category with the usual Qt logging rules when chasing a problem.

Today PlayerState::updateTrackInfoIfNeeded sends every category name and every stream detail through ConsoleLog::log. That call writes whenever the console log is enabled, so the output repeats on every reply. The lines are useful only when debugging player tracks. I want ConsoleLog to take a QLoggingCategory, the kind declared in core/LogCategories.h, and check isDebugEnabled() before writing. That lets the standard filter rules, such as "playerlink.vlc.debug=true", control the lines, and I don't have to add a custom flag. I keep it alongside log() so the same TextFormat formatting and the same writeFrom flood limiting still apply. I put the category name in front so the source is clear. The check still respects enabled(). Passing the category as a function pointer fits how Q_LOGGING_CATEGORY declares its accessor.

Tests need a way to set filter rules for a single test and clear them afterward, so I'm adding ScopedLogRules to the test support code. A test should confirm that the track lines do not appear by default, and that they do appear, prefixed with the category name, when the rules enable that category.